When the shared grid options are attached to several subcommands, `--nodata VALUE` only takes effect for one of them. For the others the value is silently ignored and no cells are written as -9999. `--nodata` should work the same way in every command that offers it.

`TGridOptions::AddTo` is called once per subcommand on the same object. Each call overwrites `MbrNoDataOption` with the newest `CLI::Option`. `Finish` then checks `count()` on that single pointer. So only the subcommand registered last can ever set `MbrHasNoData`. If the user runs a different subcommand with `--nodata`, the text reaches `MbrNoDataText`, but `MbrHasNoData` stays false and the value is dropped.

I'll keep every option that `AddTo` creates in a vector. `Finish` then treats `--nodata` as given if any of them has a count above zero. Only one subcommand runs, so at most one of them is counted. I could test whether `MbrNoDataText` is non-empty instead, but an explicitly given empty value would then look like an absent option. The option counts are the accurate signal.

The header needs `<vector>`. Its comment should also say that `AddTo` may be called for several subcommands.

A test should give `--nodata` to each subcommand that uses these options, especially ones registered before the last. It should check that the matching cells come out as -9999. It should also check that leaving `--nodata` out still writes no no-data cells.